In the Automater tab, some check box titles get cut off with an ellipsis when the window is narrow or the language is wordy. This affects the stage toggles, "open when done" and the watch-library toggle. A user then can't read what the option does. These titles should wrap onto extra lines so the whole text stays readable, and the box should stay next to the first line.

Today a ThemedCheckBox keeps its title on one line. When it gets less room than the title needs, it cuts the title at the end. By default its minimum size hint equals its size hint, so layouts also treat the whole one-line title as its least width. In the Automater cards that is wrong. The stage descriptions, the "open when done" option and the watch toggle are long sentences, and in some languages they can't fit. The widget is gaining an opt-in wrapping mode. In that mode the least width is the longest word, the height follows the wrapped lines, and the box sits beside the first line.

So in buildAutomationCard I turn on wrapping for every box that stageRow makes and for m_openWhenDone. In buildWatchCard I turn it on for m_watchToggle, with a note that its title takes two lines in some languages. I keep it opt-in per box rather than making it the default, so short toggles elsewhere keep their single-line behaviour. A test should narrow the tab and check that each of these boxes grows taller rather than eliding, and that its box stays aligned with the first line.